The search's score values live privately in the search header, so the self-play data generator borrows names like the perpetual-check value and the mate bound for unrelated meanings. Every subsystem should share one set of score values with names matching their meaning, and behaviour stays unchanged.

The score constants are moving out of the search header into a shared score header, and the old names (MateInOneBase, MatedBase, PerpetualScore, MateBound and the rest) go away. The generator then stops compiling. In SearchMove, the cut-search branch returns whether State->previousScore differs from -PerpetualScore. That test really means "has any iteration produced a value", so ScoreNone is the honest name. Its value is still 31111, and ScorePerpetual is defined as ScoreNone. In PlayGame, the skippedMate count tests the score against ±MateBound. ScoreProven keeps the same 29949, so the counts stay the same.

I could use ScorePerpetual in SearchMove, since it holds the same number. But it would repeat the misleading reading this change is meant to end. No logic changes here, so a test only needs to pin down that generated records and totals match the previous output for a fixed seed.